Several Qt dialog template tests each keep their own copy of the same helpers. Each one has a private enum of control kinds, a function that checks a widget's Qt class against that kind, and a function that reads a widget's visible text. The copies have already drifted. One handles check boxes, group boxes, list boxes and progress bars. Another handles combo boxes, and reads text only from labels, push buttons and line edits. I want these test files to share a single description of control kinds and text lookup. New dialog tests should then start from it, and the checks should stay consistent across dialogs.

In the monitor template test, the anonymous namespace defines its own `Kind` enum with push, check, edit, static, group, list and progress. `IsKind` maps each value to a `qobject_cast`, except the list kind, which uses `dynamic_cast` to `ListBoxWidget`. `TextOf` reads the text of abstract buttons, line edits and labels, and the title of group boxes. `Find` uses both helpers to locate controls with id -1 among the dialog's direct children. The main test uses them to assert each control's kind and, for non-edits, its text. The mail options test has a narrower enum with push, edit, static and combo. Its `WidgetText` covers only labels, push buttons and line edits.

The cause is plain copy-and-adapt. Each test grew the kinds it needed, so the helpers drift and every new dialog test would add another variant. I'll move them into a shared test-support header next to `UiTestSupport.h`, as `ControlKind`, `IsControlKind` and `ControlText`. In each test I'll alias `using Kind = ControlKind;`. The `kControls` tables then keep their `Kind::kPush` spellings and stay unchanged, and only the helper call sites get renamed. I could have kept local enums and shared only the text function. That would still leave the kind-to-class mapping duplicated, and the mapping is the part most likely to diverge.

The shared enum must be the union of all kinds in use: push, check, edit, static, group, list, progress and combo. `ControlText` also needs to be the broader version. It should check `QAbstractButton` rather than only `QPushButton`, so check boxes return their text, and it should return a group box's title. Changing the mail options test's text function from the narrow version to the broad one doesn't change its results, because its controls are push buttons, edits, statics and combo boxes, which both versions treat alike. Combo boxes return empty text in both versions. I should confirm that the mail options table doesn't expect text on any combo entry. The list kind keeps `dynamic_cast`, because `ListBoxWidget` may not carry Q_OBJECT. The shared header needs the Qt widget includes and `ListBoxWidget.h` that these tests currently include themselves.

The lookup in `Find` depends on a text match between widgets of the same kind. A broader text function can't create false matches there, because the kind check filters first. Both tests also keep their assertions on geometry and tab-focus policy as before. The settings tests are getting the same treatment with a shared directory fixture, and I'll keep the two refactors independent.

No new behaviour needs testing. The existing template tests are the check. If they compile and pass unchanged against the shared helpers, the consolidation is faithful. A failure would most likely show a kind or text case I dropped while merging the two copies.